A command line with a switch the program does not know, such as "t.dxf /IMPORT /NOGUI", is quietly treated as a plain open of the file. It should instead stop right away, before the configuration is read, with exit code 1. It should name the bad switch and list the accepted modes, so that scripts and users notice their mistake.

Today the parser falls back to opening the file whenever a switch is unrecognised: "/X", "/g" and "/JSONX" all come out as an open. The start-up sequence then carries on as usual, reading the settings and probably setting the current file name. So a mistyped or unsupported switch turns into an open, possibly with a window, when the caller expected an unattended run or an error. I want the parser to refuse the whole line when any parameter is an unknown switch, and to record a refusal text. The start-up code should check that refusal before it touches the configuration. That way a refused line leaves nothing half-started, and there is no user-directory prompt and no file state.

The test should pin down several things. The program ends with exit code 1. The failure text is "/IMPORT : param\x8Atre inconnu", with the è already in the message code page, even though the command line arrives as UTF-8, since the è is in the message text and not in the parameter. StartDir stays empty, which proves the configuration was never read. Exactly one error box is shown, and it contains the help line "zod9 Filename /JSON [/NOGUI]". The current file name stays empty. Using "/NOGUI" after the bad switch also checks that a valid switch later on the line does not rescue it.